The standard EN 300 468 section-parsing pieces live inside the scan's si directory. These are the section reader, tags, CRC, NIT transport loop and delivery and channel descriptors. The Linux backend and tests now need them too. They should be a standalone broadcast library that anything can include without reaching into the scan decoders.

This file is one of the scan's decoders, and it handles the NIT with cable delivery, channel list and logical channel descriptors. It includes SectionReader, SiTags, NitTransports and the descriptor headers from si/. The Decoders.h and ScanRowWriter.h headers are scan-specific and stay in si/. The generic wire-format headers are the ones moving to broadcast/. The new NitTransports header explains why: the transport loop is read in one place for both the scan's NIT decoder and the Linux backend's tuning. That is shared code, so it should not sit under the scan's directory. The same split is happening for cardlib, parts of which are being moved out into simnet/, linuxdvb/ and board/ while Card.h stays in cardlib/.

I keep the si namespace and only change the include paths, so no call site changes. Every includer of these headers has to be repointed, including tests, benchmarks, the exchange format code and acquisition filters. The build files also need updating so that broadcast is its own target. This is a move only, so the existing decoder tests should pass unchanged.